Under Gauss-Hermite quadrature with a free covariance in two or more dimensions, estimation settles at a point that is not the maximum of the quadrature likelihood. On the within-item verbal aggression model with 15 nodes, a separate maximiser reaches a deviance of 8146.091 at covariances (1.114, 0.769, 1.425), and our estimates should reach the same point. The summary's information criteria also need to know the weight and the number of cases that actually entered the deviance of the last E-step. Failed cases must not count towards either.

When the E-step uses the score form under Gauss-Hermite quadrature, it builds the covariance update from K. K is the sum, over cases and nodes, of the posterior-weighted (theta − mu) times the score. The covariance update is weightSum·sigma plus the symmetrised 0.5·(K·sigma + (K·sigma)′), plus the mean terms. The comment above that block says this form has the quadrature maximum as its fixed point. That holds only if the nodes depend on sigma through their scales alone. They don't: each node is mu + V·diag(√λ)·z, so when sigma changes, the nodes move both through the eigenvalues λ and through the eigenvectors V. In one dimension the eigenvector cannot turn, and the symmetric form is exact there. With a free off-diagonal covariance it misses the rotation term, so the fixed point drifts away from the maximum.

I want the true gradient of the quadrature likelihood in sigma. I work in the eigenbasis with K̃ = V′KV. Perturbation of a symmetric eigenproblem gives G_ii = K̃_ii/(2λ_i) from the eigenvalues. The off-diagonal terms come from the turn of the eigenvectors: G_ij = (K̃_ji − K̃_ij)/(2(λ_j − λ_i)). Rotating back, V·G·V′ is the gradient. To slot it into the existing update, I return 2·sigma·G·sigma, because then sigma + step/n is exactly the exact-integration update wherever both forms agree. In the eigenbasis, entry ij of that step is λ_i·λ_j·(K̃_ji − K̃_ij)/(λ_j − λ_i), and the diagonal entry is λ_i·K̃_ii. I compute it with jacobiEigen in a small helper, covarianceScoreStep, which replaces the symmetrised K·sigma term in S2. The update stays on the same footing as before, including the positiveDefinite check that decides whether the score-form U2/S2 are accepted. I prefer this to a numerical gradient of the moved grid because it reuses K, which the pass already accumulates, and costs one small eigen-decomposition.

The sharp edge is near-equal eigenvalues. The very likely starting point, an identity covariance, has exactly equal ones. There the turn is undefined: the denominator vanishes and the direction of rotation is arbitrary. For a pair whose gap is no larger than 1e-4 of |λ_i| + |λ_j|, I fall back to the symmetric form for that pair, 0.5·(λ_j·K̃_ij + λ_i·K̃_ji). This is just the old (K·sigma + sigma·K′)/2 expressed in the eigenbasis, so the old behaviour is kept exactly where the new term cannot be defined. In one dimension the helper gives λ·K, which equals the old K·sigma, so one-dimensional fits should not move.

Separately, the summary wants AIC and BIC. BIC needs a sample size, and the honest one is the set of cases that actually contributed to the deviance. In eStepCase, failed cases return before logLikelihood is accumulated. I count weight and cases right next to that accumulation, as likelihoodWeight and likelihoodCases, merge them in EStepSums::add, reset them in start, and copy them into the estimation state next to est.deviance. EstimationState needs the two fields. The summary table has to use them and fall back to the plain sample size when they are unknown; that code still needs a look. The existing summary test has to shift its line indices for the added lines.

The chunked pass sums chunk totals with add, so the new counters must be included there. Otherwise multithreaded runs would report only part of the cases. The explanatory comment in EStep should mention the turn of the nodes, so nobody later "simplifies" the update back to the symmetric form.

The test that pins this down is a validation run of within-item verbal aggression under Gauss-Hermite quadrature with a free covariance. It should reach the maximum an independent maximiser finds: deviance 8146.091 at covariances 1.114, 0.769 and 1.425. For that maximiser, the marginal-likelihood helper in the tests gains a two-dimensional Gauss-Hermite mode whose nodes move with the mean and with the covariance's eigenvectors, found from its angle. Existing one-dimensional and Bock/Aitken validations should stay unchanged.